SVG drawings saved without an XML declaration, as web tools often write them, are probably not recognised today, because detection of XML documents relies on the declaration. Such files should be found and named "svg", the same as declared SVG documents already are.

The marker table kRows finds XML only by the "<?xml " opening, ending at ">" and matched with MarkerMatching::XmlElements. A declared document whose root element is svg is already named "svg", but a bare "<svg ..." file has no declaration for any row to catch. Rather than loosening the XML row or adding a special case elsewhere, I add one more row whose begin marker is "<svg " and which otherwise follows the XML row: same end marker and flag, XmlElements matching, kind::kXml and MarkerTail::LineEnd, but named "svg" directly. Its first flag stays false, as in the MPEG row. The trailing space keeps longer names such as "svgfont" from matching. It probably also means "<svg>" or "<svg" followed by a newline is missed, which I should look at. I place it after the XML row so declared files probably still go through the root-element path.

A test with an undeclared svg root carrying an xmlns attribute and nested elements should come out as "svg", next to the existing nested, longer-name and prefix cases, and the test's comment should note that the declaration may be missing.